The plain-text report and the HTML report each word violations their own way, from two separate copies of the same sentences. The copies have already drifted. For customer kinds, the HTML list and the map tooltips add the kind name after the customer number, so a tooltip reads the kind twice. Not-visited customers also get a sentence of their own that the console never prints. I want each violation described by one sentence, the same in the console listing, the HTML violation list and the map tooltip, so the reports agree and stay in step when the wording changes.

Today the text report has a `describe` that prints straight to stdout with `printf`, four spaces of indent and a newline per case. The HTML report has a `finding_text` that returns a `std::string`, built with a file-local varargs `format` into a 256-byte buffer. The map writer calls `finding_text` too, for its tooltips. The two switches cover the same kinds with the same sentences, except in two places. `finding_text` has a `not_visited` case ("customer N is not visited"). Its default appends `kind_name`, giving "customer N: kind". The console's default prints only "customer N".

The console version fits how findings are read. Each one sits under its kind's heading, and the map tooltip already writes `kind_name` and ": " before the text. So the HTML wording repeats the kind, and the console wording is the one to keep. The cause of the drift is simply two copies.

I will make one function that returns the sentence, next to `worst_first` in the shared code, and declare it in the header. Keeping the printing version and turning it into a string does not fit, because the HTML side needs the text itself: it escapes it through `put_html_text`. So the returned string is the common form. The console only wraps it as "    %s\n", which keeps its output byte for byte. I'll name it `describe`, since the console name suits "one sentence for a person". `format` moves there as well, declared with `__attribute__((format(printf, 1, 2)))` so the compiler checks every call's arguments. That file then needs `<cstdarg>`. The helper `d` is local to each report file, so the shared code calls `to_double` directly.

A few edge cases matter. `not_visited` loses its own sentence and falls to the default "customer N", which is what the console already shows under that heading. The 256-byte buffer truncates quietly past 255 characters. The two unformatted sentences are string literals returned without `format`; the longest sentence is a formatted one, for `cost_mismatch`, and the formatted ones are well short of the limit. The node number is cast to `long long` once, as before.

Next, I remove `format` and `finding_text` from the HTML report and its declaration from the header. Both call sites in the HTML list and the map switch to `describe`, and the console's own copy goes. I still need to check whether the HTML file uses `<cstdarg>` or `d` anywhere else before dropping them.

A test should pin down three things. The console violation lines are unchanged for each kind. Each HTML list item matches the console sentence without its indent. A customer-kind tooltip reads "kind: customer N" with the kind only once.